When a transfer ends into an S3 bucket, the receiver thread blocks until every pending S3 action of the upload completes. Meanwhile it stops acknowledging packets. Finishing should answer at once while the upload is still running, and the final result should be collected later.

In setTransferComplete, when the completion flags allow it, I call mFileManager->finish() and pass its result straight to handleWriteErrors. After that I set complete, either from the empty writeErrors list (under the manager mutex) or from isFinished. For an S3 sandbox, finish() probably reaches S3Manager::finishUpload, which today waits with no time limit. So this receiver thread can stall for as long as S3 takes, and no acknowledgements go out.

finishUpload will take a maxWaitMs argument. The receiver path passes 0, so if the upload is still active the call returns FileCreationPending instead of waiting. Here I must not treat that code as a write error. When finish() returns FileCreationPending, I skip handleWriteErrors and leave complete untouched. The end of the upload is then waited for together with the other file operations, by polling, on some other thread. I still need to check that this polling path really exists and reports the final error. Every other return code keeps the current handling. A test should show that finish() returns FileCreationPending promptly when the last block is held back, and that it returns Success once isFinished turns true.